Today the converter's process-wide state is spread over several places: the character-code mode, the printer family, the font list, the ini paths and the profile cache. Each test fixture has to remember to reset every one of them. When a fixture forgets one, state leaks between tests. What is wanted is one reset that puts all of it back to the state after loading. Test fixtures should then need a single call.

At present CCnvChar::State() is a function-local static, and the second family is a separate global, g_secondFamily. CCnvChar::ResetState() clears the mode and code page but leaves the family alone. Fixtures therefore call ResetState and SetSecondFamily(false). Some also call FontInfo::Reset, CMyIniFile::ResetPaths and platform::ForgetProfileCache by hand, and the fixtures use different subsets. ConverterState already exists with an Instance() and a Reset() that clears a few fields. I plan to move the character codes and the family into ConverterState. A free ResetConverterState() then assigns a fresh ConverterState and forgets the profile cache. The cache is only a memo of files read, but a rewritten layout within one clock tick must not be read stale.

In this file, the SetLanguage test switches to ResetConverterState() in two places. After that reset it still expects Latin mode and GetCodePage() returning 0. That pins down that a full reset restores the character codes to their state after loading. The family fixture's TearDown gets simpler too. The objects test that relied on the frame reset now clears only the character codes. FontInfo probably needs a separate StartAfresh for re-enumeration, since its old Reset goes away.